The Python-call helper these native extension files use sits under the tableau namespace, yet formula printing and countermodel extraction also use it and have nothing to do with tableau logic. Callers should reach it through the general I/O helper layer, so that it lives in one obvious place and other modules stop depending on tableau internals.

In signed_formula_to_string, the is_falsum and is_verum predicates are called through tableau::call, and the result goes through io::truthy. The rest of the function already uses io:: helpers such as io::text, io::check and io::truthy. prover_extract_countermodel is in the same situation: it builds the KripkeModel and tests is_atomic, is_falsum and is_verum through tableau::call. The cause is only where the helper lives. A generic "call this Python object with these arguments" routine is declared among tableau code, so unrelated files reach into that namespace. I'm putting a general call into io next to the other wrappers and switching callers to io::call with the same arguments. I'm not keeping a tableau alias, because two names would drift apart.

Semantics must not change. io::call has to return a new reference with the same error propagation, so that a failing is_falsum still raises rather than reading as falsy. I still need to search for every remaining tableau::call use and check whether the old definition can go. Tests should cover that \bot, _bot, \top and _top still render for falsum and verum in latex and plain notation. They should also check that countermodel valuations still include atomic formulas and leave out falsum and verum.